When a piece is dragged from the pool on X11 without a compositor, its drag icon shows as an opaque square instead of just the piece, so it hides the board around it. The icon should show only the piece, with the board visible around it, whether or not a compositor runs.

Today StartDrag gives the QDrag a 32×32 pixmap with its hot spot at the centre and then calls exec. With a compositor, the transparent corners blend. Without one, the icon window has to be shaped. Qt 6.4 does shape the native window it creates first, but it then replaces that window and the shape is lost, so the whole square turns opaque. Setting a mask on the pixmap is no help, because Qt already uses it. Instead I build a QRegion from the pixmap's mask, scaled to 32×32 since the pixmap may be larger at high DPI. I queue a zero-delay single shot on the drag that applies this mask to any window inheriting QShapedPixmapWindow. This is a private class, matched by name. By the time the timer fires, exec has started the drag and the drag window exists.

In the existing test, where a piece is held for four seconds, I sample one screen pixel every 200 ms while PictureBox::Dragging() is true. The pixel sits just inside the icon's corner, near the cursor. The test requires more than five samples and no pure white among them. A white pixel there would mean the opaque square is back.